Headers across the drawing, data, controls, menus and dialogs code each declare their own scattered forward declarations of library classes such as TvlBitmap, TvlBitmapLink and TvlSkinData. These lists drift and duplicate each other. Each module should offer one shared place for its forward declarations that headers can rely on.

In this drawing header, TvlBitmap is forward-declared right before the pixel routine table, and TvlBitmapLink is forward-declared just ahead of the TvlBitmap class. The same kind of ad hoc declarations appears throughout the other headers. The fix is to give each module, starting with lib/drawing, a Forward.h that declares its classes once. This header then includes lib/drawing/Forward.h and drops its two local declarations. Those declarations are probably why the drawing module needs a forward header. A single pair of local declarations would not be wrong. The trouble is that every header maintaining its own copy leaves the lists incomplete and hard to audit. I need to confirm that the new Forward.h declares both TvlBitmap and TvlBitmapLink with the class key, so the later definitions match.

Elsewhere, the shared utility header carries a TvlNinePartGeometry declaration and declares ImageMaskToAlphaBitmap. That function's body needs the drawing effects header. So I am moving the function next to UpdateLayeredBitmap, in the Windows-specific helpers, and dropping the effects include from the utilities source. The test is a clean build with no leftover duplicate declarations. ImageMaskToAlphaBitmap should keep its early return on any null argument.